Several sources in the desktop program, including the main window's code and its engine-run tests, do not match what the project's code formatter produces. One-line function bodies, hand-wrapped calls and message initialisers that overrun the line width all get rewritten whenever someone runs the formatter. That puts unrelated noise into every change that touches these files and makes a formatting check fail. These files should be brought to the formatter's output once. Nothing should change in behaviour, and no message text, title, icon or button choice may differ.

The window code holds several members written as one-liners with the body on the same line as the signature. These are `busy`, `ask`, `sort_roms`, `unsort_roms` and `DesktopTextViewer::show` inside its anonymous namespace. The formatter's settings put every function body on its own lines, so each of these is a spot where running it rewrites code nobody meant to touch. Other lines run past the column limit and need wrapping. The clearest is the `undo_last_run` call inside the lambda in `undo_last_run`. Some lines were hand-wrapped in a way the formatter would not choose. The `whats_new` message fits on one line when joined, and the `open_job_window` message breaks its concatenation differently from how the formatter lays it out.

The problem is only layout. The style configuration and the code disagree, probably because these parts were written or edited without the formatter run over them. The fix is to run the formatter over the affected files rather than adjust lines by hand. A hand pass would only drift again, and the formatter's output is the thing a check compares against. I should not restructure anything while I am here. I won't fold the `open_job_window` message into a single literal, and I won't reorder anything, because that would mix a semantic edit into a whitespace-only change and make review harder.

The one thing to watch is string content. In `open_job_window` the sentence stays as adjacent literals, "does " followed by "this job meanwhile.". The compiler still joins them exactly as before, so the text the user sees is unchanged. The same goes for the `whats_new` message: only the line break moves, and the quotes and wording stay the same. Lambda captures, the `run_file_job` arguments and the `Message` fields keep their order. The test file for the engine run also has `prompter.ask` and `ui::show_message` calls whose brace initialisers the formatter rewraps, so it belongs in the same pass. Other files in the desktop program probably need a look too, by running the formatter across the whole tree.

There is no behaviour to test. The existing tests should pass untouched, including the engine-run tests that check a message box's text, title, icon and buttons and the answer sent back to the worker. What should hold afterwards is that running the formatter, or a check-only pass, over these files reports no differences.